Several test programs each carry their own copies of the same small file helpers: writing a file, reading it back, XOR-ing two byte arrays, listing a folder, and taking a snapshot of its contents. The crypt tests also have a stdout capture that only exists on Linux, so everywhere else the pad-size-mismatch test never checks what decryption prints. I want these helpers shared by all the test suites. Failed setup writes should stop the test at the call site instead of letting it run on. The printed-message check should run on every platform.

The crypt test file defines its own writeFile, readFile, xorBytes, snapshot and fileNames in its anonymous namespace. The window test kit and the run and panel tests have their own versions too. The copies have already drifted. The crypt writeFile returns void and asserts inside itself with QVERIFY2. The kit's writeFile returns bool and leaves the check to the caller. The two xorBytes build their output differently, though both assume the inputs are the same length. When one of the copies changes, the others fall out of step, so I want a single copy of each helper in the shared support folder.

The void writeFile is more than a style problem. QVERIFY2 inside a helper only returns from the helper. If the write fails, QtTest records the failure, but the test body carries on against a file that isn't there. That can produce confusing follow-on failures, or assertions that happen to pass. With the bool-returning version, every call site becomes QVERIFY(writeFile(...)), and the test stops where the setup broke. I lose the errorString text the old helper printed unless the shared one reports it somehow. That is acceptable for fixture writes, and it still needs a look. writeSparseFile and randomBytes stay local, because nothing else uses them.

The stdout check in padSizeMismatch is the other problem. Right now captureStdout is compiled only under Q_OS_LINUX, using dup and dup2 on STDOUT_FILENO. Elsewhere the test just runs the decryption, and the "cryptsize = 100, otpsize = 99\n" line goes unchecked. I could move that function into support unchanged. But the function-taking form forces a lambda and a mutable BatchResult declared outside it. I prefer an object that starts redirecting when it is constructed and returns the captured bytes from finish(). The platform-specific descriptor work then stays in one place in the support code, where non-Linux handling can live. The test body reads straight through, and result can be const. It also helps with an early exit: if decryptPaths throws or a check bails out, the object's destructor can restore stdout, whereas the current function would leave the descriptor redirected.

Other edits come with this. The crypt test includes the shared testfiles, testbytes and stdoutcapture headers. It drops QMap, QTemporaryFile and cstdio, which only the removed helpers used. I still need to check that the POSIX headers remain for geteuid and the pipe setup. In the window tests, configFor, listed, xorBytes and the per-test HOME juggling move into the kit or a home fixture. The kit's own writeFile, readFile, sampleBytes and quantumAnswer leave it, presumably for the shared support, which still needs confirming. The setup trio of quiet warnings, resource registration and CA trust becomes one call. The shared snapshot must keep listing hidden and system files sorted by name, as the crypt version does. Otherwise the "nothing touched" comparisons quietly weaken.

On edge cases: xorBytes should keep the equal-length assumption that every caller relies on. The shared writeFile must refuse to overwrite an existing file, as both current copies do through NewOnly. Several tests, such as existingOutputsStopBatch, depend on files they create not silently replacing others.

For verification, every existing crypt, run and panel test should pass with identical expectations. padSizeMismatch is the one test whose coverage grows. It should assert the exact printed line on every platform, then the PAD_SIZE_MISMATCH error, the single failed file, and an unchanged folder snapshot. After the capture finishes, later tests must still print normally.